When the live preview pane is closed, it still re-renders the page every time typing pauses. That work is wasted because nobody can see it. A closed pane should stay as it is while hidden. When it is reopened, it should show the document's current text straight away, not an out-of-date render.

Right now applyText only checks that m_surface and m_editor exist. After that it pushes the editor text into the page, using m_stale to hold changes back while a page is still loading. Nothing checks whether the pane is visible, so a closed dock keeps redrawing on every pause in typing. I could disconnect the editor signals on hide and reconnect them on show, but that spreads the state across more places. A simpler fix is to return early from applyText when the pane is not visible and record that with a new member, m_hiddenChanges. Then showEvent, after startEngine and followActiveDocument, calls applyText if m_hiddenChanges is set. Because applyText resets the flag from isVisible() on every call that gets past the m_surface and m_editor check, a shown pane clears it. The m_stale path still handles the case where the page is still loading on reopen.

The header needs the new bool, initialised to false. The test should open a CSS file and wait for the blue colour. Then it closes the pane, edits the colour to green, and checks two things: previewUpdated does not fire, and the colour stays blue. Finally it reopens the pane and waits for green.